The workers that the windows start (track download, instrument read, settings write, flight scan and download) each use their own default waits. Tests against the simulator cannot shorten those waits for every window at once, so bench runs are slow. Tests also cannot hand the program's own waits back afterwards. Every window's workers should take their waits from one shared program-wide setting.

Today TTrackPage creates its flow::TTrackDownload and sets Folder and PlotSize, but leaves Timing at its default. The other windows do the same with their operations. The only exception is the firmware window, which exposes a WorkerTiming that tests set one window at a time. The simulator bench can already shorten the link's polling delay and adapter gap, but it has no single place to shorten how long the window workers wait. I want one program-wide device::TWorkerTiming that each window copies into its operation when it creates it. The bench will save that value, overwrite it with its own Timing(), and restore it in its destructor.

Because the setting is copied when the operation is created, a test that needs different waits for a single download can still assign page->Download().Timing directly. The hang-up test does exactly that to get the program's own waits back. Every other window that creates an operation gets the same one-line assignment, except the firmware window, whose WorkerTiming is initialised from the shared setting. A test should check that a download run under the bench follows the shared timing, and that after the bench is destroyed the shared timing is back to what it was.